After the note-ends command runs, the module still holds on to the memory blocks it recycled for entry and note objects during the walk. The module should keep nothing between the host's calls, so that nothing it allocated outlives the call that made it.

Today __FCBlockPool keeps given-back blocks on a per-size free list, up to kMaxKept. Nothing ever empties that list. So after FinaleExtensionInvoke walks the region through ApplyNoteEnds, the FCNoteEntry and FCNote blocks stay parked in static pools after control returns to the host. I want the entry point to hand every kept block back to the heap before it returns 1.

The pools are templates, one per block size, so the entry point cannot name them all. I have each pool register a release function the first time it keeps a block. A single ReleaseKeptBlocks then walks that list. If the list is full, the pool stops keeping blocks and sends each one straight to the heap, so nothing can escape the release. I call ReleaseKeptBlocks after ApplyNoteEnds, once the walk is done with the pooled objects. The registration list and ReleaseKeptBlocks still need a definition in the pool's source file. The command test should check that Kept() is zero for both the FCNoteEntry and FCNote sizes after the command runs.